Large sessions with many parts and expressions slow down badly as they grow. Loading a part resolves each expression's owner by scanning the whole object table, so load time grows with the square of the session. Listing a part's expressions, running the expression update and working out links between parts each scan every expression in the session. Plain reads and evaluations also appear to write the stores in a way that undo marks must copy. These operations should cost roughly what the part involved costs, not the whole session. Results, and undo and redo, must behave exactly as they do now.

Today almost every entry point reaches the stores through the mutable accessors: `expression_store()`, `part_store()`, `find_part`, `object_table()`. As I understand the state layer, a mutable access is what an undo mark copies a store for, so reads pay that price too. `touch` calls `find_part(part)` and sets `modified` even when it is already set. `Evaluation::value_of` takes the mutable expression store only to fill in memo and cache fields. `expr_find`, `expr_find_loaded_part` and `expr_update_tags` only read, yet go through the mutable path. On top of that, `expr_of_part`, `expr_update_part` and `expr_update_index` each walk every expression and sort. `expr_owner`, for an owner read from a file, walks the entire object table once per expression, which is the quadratic part of loading.

For reads, I'll switch to `peek_state<...>()` and `loaded_part`. In `touch` I'll first check `loaded_part(part)->modified` and only call `find_part` when the flag actually has to change. Evaluation is the subtle case. It really does write `eval_*`, `cache_*`, `local_deps` and `deps_generation`. I'll give it the peeked store with the const cast away, and leave a comment saying why this is sound: those fields only hold what the current formulas give, so writing them before a mark copies the store is equally true of the mark's formulas. A restored store also tells its own cache apart through the generations and evaluation numbers. I prefer this to splitting the cache out of the store, which would touch far more code.

For the scans, I'll keep indexes beside the store, each stamped with a version and with `stores_epoch()`, so an undo or reset rebuilds them. One index holds the expressions per part, sorted by tag, and is rebuilt when expressions are created, deleted or forgotten. A second lists interpart references and is rebuilt when interpart formulas change. `set_formula` has to note the change both before and after, because a formula can stop or start being interpart. That index hands out `string_view`s into the formulas, so it keeps the `shared_ptr`s alive itself. `expr_update_index` can then return a const reference.

Because that reference may be rebuilt while an update runs, the caller in the update step should copy the list before passing it on. The per-part list now includes text expressions. `expr_update_tags` already passes those over, so `expr_update_part` can hand it the index directly. `expr_value` cannot use the mutable `find_expression` anymore. It will check that the record exists and that `alive_object(exp)` is non-null, which I believe matches what `find_expression` rejected, though I need to confirm that.

For owners, I'll index objects by part and handle. Tags only grow, so objects made since the last call can be appended from `kept.next_tag`. I'll rebuild the index fully when the epoch changes, `next_tag` goes down or the table shrinks. Deleted objects stay listed, since an undo can bring them back, and lookups skip anything not alive, as well as the expression itself. A part read again hands its handles to new objects. So when an entry no longer matches on handle or part, I'll treat the index as stale, rebuild it once and retry, and stop after two passes. The part-name and link code elsewhere will use the same approach.

Tests should pin down several behaviours. Evaluating and then undoing leaves values and modified flags as they were. `expr_of_part` and the update see creations, deletions and undone deletions. Interpart links follow a formula edited to add or drop a cross-part reference. An owner read from a file resolves correctly after the part is re-read with the same handles. Text expressions are still skipped by the update. Loading many parts should also scale roughly linearly.